Several drawing calls in the GDI line and arc code, such as the `draw_line` call in `LineTo` and the `draw_ellipse` call in `Arc`, run past the line length the rest of the graphics sources are being brought to. Please rewrap them to fit that width so the file matches its neighbours and a formatter check passes cleanly. Behaviour must not change.

At present `LineTo` calls `draw_line` on the fast path, used when no path is open and the pen is not wide. `Arc` calls `draw_ellipse` with the computed `ArcOutline` and the pen's device pixel. Both calls wrap at a wider column than the sibling drawing code, where `Rectangle`, `RoundRect`, `Ellipse` and `Pie` are being rewrapped the same way. Nothing is wrong at runtime. The only problem is that these lines exceed the narrower width, so a formatter run would flag or reflow them. I am reflowing them by hand to the same layout the formatter gives the other files, so a later automatic pass produces no further churn on these calls.

The one thing to guard is that the arguments stay identical in content and order. That means `from.x, from.y, x, y`, then the result of `device_pixel(pen.record().lopnColor)`, then `dc->rop2` for the line. For the arc it means the outline's left, top, right, bottom, start and sweep in that order. I add no new test because the semantics do not change. The existing line and arc rendering tests should still pass, but a formatter check over the file would still flag the `arc_outline` line in `Arc`, which stays past the width.